Several forms and the mockup preview each recolour a widget by copying its palette, changing one role and setting it back. They do it with their own local helper or with inline lines. The code should have one shared way to recolour a widget's palette role, so the forms stay consistent and there is less duplicated boilerplate.

In TForm1's constructor, Label1 is greyed with three inline lines. They take its palette, set WindowText to 0x808080 and apply it again. TForm2 has its own setTextColour in an anonymous namespace. TForm4 has a setColour that also takes a role. MockupLook's setTextColour repeats the same three lines. They all do the same job, and each copy could drift from the others. I am putting one setColour, taking the widget, the role and the colour, into a platform Colours header under the platform namespace. It takes the role because TForm4 sets Window as well as WindowText, so a text-only helper would not cover it. Each call site then calls it and includes the header.

Here I include platform/Colours.h and make the grey label a single platform::setColour call on WindowText with the same colour. The behaviour should not change. A test can check that Label1's palette WindowText is still 0x808080 after the form is built, and that the other roles are left as they were. I should still check whether TForm4 needs platform/Events.h once that include is dropped.